The Crank–Nicolson grid pass rebuilds the step matrices and their elimination for every time step. This happens even when a later step has the same length, discount rate and asset rate as an earlier one, which is common on regular timetables with flat curves. That is wasted work in the hot loop. Steps that repeat should be able to reuse matrices already built. Prices must stay exactly the same, and a failed rate lookup must still be reported.

Today `BlackScholesCN::cn_coefficients` does two things in one call. First it builds `StepTimes`, looks up `discount_rate` and `asset_rate`, and returns a `ModelError` if either lookup fails. Then it fills the P and Q tridiagonals from `d`, `c` and `disc`. Apart from `dt`, the rate `r` and the rate `mu`, the matrices depend only on `vol_`, `state.dx` and `params_.n_nodes`. The engine can only know whether a step repeats an earlier one if it gets those three numbers before any matrix is built. So I am splitting the method. A fallible `step_terms` returns `dt`, `r` and `mu` together and carries any rate error. A `cn_coefficients` that cannot fail builds P and Q from those terms. The terms then serve as the cache key, and an error still surfaces before anything is built. Keying on `t0` or the step length alone would be wrong, because the rates can change from step to step. Building the matrices and then comparing them would cost the very work I want to skip.

Other models that implement `FDCN` have to follow the new pair of signatures, and the engine's lookahead of the next step has to take the new shape too. I still need to check that `state.dx` and the node count stay fixed across a run; if they can change, they belong in the key as well. Terms should probably match only when they are bitwise equal, so reuse never changes a result. A test should price the same timetable with reuse on and off and check that the ledgers are identical. It should also check that a failing rate lookup is still reported.